Listing favourites reads every favourite file whole just to get its name, note and flags from the outer element, even when patches run to megabytes. A folder of large favourites makes the listing slow. It should read only each file's head, unless that head is not enough.

Today PatchLibrary::readOuterElement calls readSmallFile, loading the whole file, then parses the outer element from it. Only the root's start tag matters for the listing, and the archive now writes the listing attributes first. So I read a head of headBytes with zorlin::fileRead::readHead, which also says whether the head covers the whole file. If the read fails or gives nothing, I return nothing. If the head is partial and the file's identity size is over maxFileBytes, I return nothing as well, because a file too large to load whole must not be listed just because its head parses. Otherwise I parse the head, and when the start tag closes inside it, or the file was complete, that result stands.

The case left is a start tag that runs past the head, such as an old file with a huge patchIdea ahead of patchName. For that I fall back to reading the whole file as before. A test should check that large favourites are listed correctly while the bytes read stay far below the total size. It should also check that an old file with the listing attributes after a long idea text is still listed.